After two `make install` runs in a row into different trees, `make uninstall` for the second one can delete a folder that already existed in its tree before that install. This happens when the first install had created the same folder elsewhere. Uninstall must remove only files and folders that the current install itself created, and leave pre-existing folders alone. Packagers and users who stage installs into real trees cannot have uninstall deleting directories it never made.

Today the staging helper `InstallInto` keeps only one build file aside: the build's install manifest. It saves the file, replaces it with the stage's earlier manifest if that copy is non-empty, and otherwise removes it. After the install it copies the result into the stage and restores the original. I think the install decides which folders it "made" by carrying that over from the last install's record. So a folder made by an install elsewhere is then treated as made by this one, even when it already existed in this tree. Uninstall then removes it. The fix is probably for the install to keep its own record of folders made, next to the manifest, and to work out what it created against what is on disk now.

That second record has to be handled like the manifest. The helper should swap both files in and out generically. Each one is saved if the build had it. It is replaced by the stage's copy if the stage has one, or unlinked if not. After the install it is copied back into the stage and then restored or unlinked. The header comment needs to mention both files. The existing prefix test has to allow this second record to remain in an otherwise empty stage.

The new test should pin down the failing sequence. It installs into one tree and creates `usr/share/metainfo` by hand in a second tree. It then gives the second tree the first install's records, as if the two installs ran back to back, and installs and uninstalls there. The hand-made folder must still be a directory, which needs a small `IsFolder` check using lstat. `usr/bin` must be gone, which shows that uninstall still removes what this install really made.